When saving the I/O configuration fails at the final write, the user sees the operating system's raw English error instead of the German wording the settings file already uses for failed writes. The message should name the file, give the reason in readable form, and say that nothing was saved.

Right now SaveIoConfigToFile refuses oversized files and checks the read-back before writing. It then calls WriteFileAtomic and lets any EFCreateError pass through unchanged. So a write failure, such as a temporary name that is too long, reaches the user as whatever text WriteFileAtomic builds, which apparently carries the system's English. The settings file avoids this by phrasing its failed writes through IniWriteFaultText. I want this save path to speak the same way. Writing a second message builder here would let the two drift apart.

So I catch EFCreateError around the write and rethrow a new EFCreateError. Its text comes from IniWriteFaultText with TIniFault::WriteFailed, TTextFault::Readable and the original ErrorCode, and I keep that ErrorCode on the new exception so callers checking the code see no change. The existing test that saves to a too-long path should now check the exact message: Datei "<path>" kann nicht geschrieben werden (strerror(ENAMETOOLONG)); es wurde nichts gespeichert. It should also still confirm that the old file bytes survive and that no stray temporary file remains.